The lists in the panel of birthdays, saints' days and milestones often show their last visible row sliced by the list's bottom edge. How much is cut depends on the window's scale, the letter size and the list's height, so on some screens half a name peeks out and looks broken. A horizontal scroll bar can also appear under the rows and take their room. The lists should always end on a whole row at any scale, scroll one row at a time, and show an over-long line cut short with "…" rather than a scroll bar.

Today `PanelListas` creates its three lists (`LstCumples`, `LstSantos`, `LstHitos`) as plain `QListWidget`s. Each gets a geometry from the panel and its rows get the delegate's natural height. Nothing ties one to the other. Once the scale changes the letter and the list's size, the viewport height is rarely a whole multiple of the row height, so the last row in sight is cut. With the default scrolling and a horizontal bar that appears only for long lines, the picture also shifts as content changes.

One option is to have the panel size each list to a multiple of the row height. I don't want that. The panel places its widgets by its own rules, and the lists would then move and resize against their titles and buttons whenever the font changed. I'd rather keep the fix inside the list itself. I'll write a small `QListWidget` subclass that takes whatever height it is given and shares it out as whole rows. The number of rows is the total divided by the natural row height. Each row gets the total divided by that count. Whatever is left over, which is less than one row, becomes a bottom viewport margin. Rows grow by at most a few pixels, so the list still looks natural.

The row height has to reach the items, so the subclass gets its own `QStyledItemDelegate`. It reports the shared height in `sizeHint` when one is set and also exposes the natural height for the calculation. `setUniformItemSizes(true)` keeps the calculation and the layout cheap. `ScrollPerItem` makes scrolling move one whole row at a time, so the first row also stays whole. I'll turn the horizontal scroll bar off permanently, since it would otherwise eat into the rows when it appears. Long lines are then elided, which I expect from the view's default elide mode, though that is worth confirming.

The subtle part is the margin feeding back into the viewport's size. Setting a bottom margin shrinks the viewport, and that fires another resize. The total must therefore be the viewport height plus the current remainder, so the second pass reaches the same answer and stops. I'll only call `setViewportMargins` when the remainder actually changes, and only call `doItemsLayout` when the row height does. Recalculation happens on viewport resize through an event filter, on font and style changes in `changeEvent`, and in `rowsInserted`, because an empty list has no item to measure. If the list is empty, or too short for even one natural row, the row height goes to zero. The delegate then falls back to the natural height and the margin is cleared, so nothing is forced.

The subclass can stay in an anonymous namespace in this file. Only the two construction sites change, and the object names, accessible names and geometry stay as they are. Callers probably use only `QListWidget` methods on these lists, so the panel's other code should need no changes, but that still needs a look.

A test should show each list at several screen sizes with more items than fit. It should then check that the bottom of the last visible row's visual rect coincides with the viewport's bottom, and that the viewport plus the bottom margin equals the list's inner height. It should also check that no horizontal scroll bar is visible and that a resize or font change keeps the rows whole.